Over a system tray on X11, the panel opens as a Qt popup. Qt keeps popups out of the accessibility tree, so screen readers cannot find or announce the window. On Wayland it is already a frameless tool window that closes when it loses focus. I want one behaviour on every platform. The tray window should be a proper window that assistive technology lists by its name, "Lumarel", with a window role. It should still close on a click outside where the system allows it, including on the bare desktop, and on Escape or loss of focus.

Today there are three modes. Popup uses Qt::Popup with a frameless hint. Popover is a frameless, stay-on-top tool window. Window is an ordinary window. A static trayMode() picks Popover on Wayland and Popup everywhere else. On X11, Qt closes the popup on an outside click. But a Qt popup never shows up among the application's accessible children, and that is the bug. Under Popover, changeEvent hides the window when it loses activation, unless one of our own popups is open. Escape closes it through keyPressEvent.

My plan is to drop Popup and use Popover over every tray, then delete trayMode(). AppDelegate's createPopover and checkTray will ask for Mode::Popover directly. Focus loss alone is not enough on X11. Many window managers move the focus nowhere when you click the bare desktop, and some set-ups have no window manager at all. So I will hold the pointer with QWindow::setMouseGrabEnabled. While the grab holds, an outside click arrives at this window at coordinates outside rect(), and mousePressEvent can hide it. On Wayland the grab does nothing and the focus rule still applies. I prefer this to keeping Qt::Popup and patching accessibility onto it, because that exclusion is built into Qt.

Even as a tool window, Qt would give this plain QWidget a container role. I will install an accessibility factory once, through a function-local static. For the class name "PopoverWindow" it returns a QAccessibleWidget with role Window. The title stays "Lumarel".

The grab is fiddly. It fails until the window is mapped, so I will filter the QWindow's Expose event and retry on the next event-loop turn. Qt also reports success while another program still holds the pointer, for example the tray host whose button is still down. So I will only ask when QGuiApplication::mouseButtons() is empty. I will keep asking on a single-shot timer, kGrabRetryMs apart, until kGrabAttempts is used up. Asking again while the grab is already held changes nothing. Our own combo lists and menus are Qt popups that take the grab and drop it when they close. I will skip grabbing while activePopupWidget() is set. I will also watch application-wide for Hide events on Qt::Popup widgets, and then reset the state and grab again. That means an app-wide event filter, installed only in Popover mode. The window-handle filter goes in at the first show, guarded by a flag, because the handle may not exist before then.

hideEvent must stop the timer and reset the attempt counter. It must release the grab if we took one, using std::exchange on the flag. The existing reopen-guard logic stays as it is, and so it still applies to a click outside. An outside press calls hide() without setting m_dismissing, so justClosedByOutsideClick() becomes true. That stops the same click, reaching the tray icon, from reopening the window.

The test for the old popup becomes a popover test. It checks that the window type is Qt::Tool and frameless, that it opens active, and that typed keys reach the panel. It checks that the application's accessible interface lists a child whose object is the window, named "Lumarel", with role Window. It checks that dismiss() does not trigger the guard. A press at a negative position hides the window at once and sets the guard, and the guard expires. The delegate test that waits for a late tray should now expect Mode::Popover.